The shell and options windows are still reached through numbered names: shellForms() and optionsForms() accessors, and members such as form1, form2, form4, mnuFreeze and mnuRelease. In code like the frozen-screen benchmark these names say nothing about what each window does, so the code is hard to read and easy to get wrong. The windows should be reached through names that describe their role — the main window, the frozen screen, the options dialog, and the freeze and release menu items. The benchmark should keep measuring exactly what it measures today.

The benchmark builds a Program on a fake platform and turns autocopy off through the options window's Check2. It hides form1 and triggers mnuFreeze so that the frozen picture exists. It then takes form2's Picture1 and times copying the snapshot. After that it fills form2's Shape2 and Line1 pools with 100 shapes and 100 lines and sends mouse events to the picture. Every one of those steps goes through numbered form names from options/forms.h and shell/forms.h.

The accessors and members are being renamed across the project: shellWindows() and optionsWindows(), mainWindow, frozenScreen, optionsDialog, freezeItem and releaseItem, with the headers moving to windows.h. This file has to follow, or it stops compiling. I also rename the local form2 reference to frozenScreen so the benchmark reads the same way as the tests. The renaming stops at the windows and their menu items. Widget fields such as Picture1, Check2, Shape2 and Line1 keep their names, and form3 and form11 are left as they are elsewhere. Renaming those too would be a much wider change. The variable named forms also stays, since it is only a local name.

Nothing about behaviour changes. It is the same sequence: hide, freeze, copy, fill the pools, press and move the mouse. The benchmark figures should therefore stay comparable with earlier ones. The capture tests, the X11 test and the output saving code need the same renames, including standardrelease becoming resetAfterRelease and setareacursor becoming setAreaCursor. I still need to search for any remaining uses of the old headers or names. There is no new behaviour for a test to pin down. The check is that everything builds and the existing capture tests still pass.